Pasting PC text into the calculator always converts it the same way, whatever the text lands in. The paste should follow the target: inside a string or comment, "!" and "Not" are characters, but in program code they are tokens. Pasting from the host clipboard needs to know where it is going so the text comes out right.

Right now ItemClipFromHost reads the host clipboard and runs CharsetFromUtf8 on it, twice when the caller asks for the cut flag. The first call fills the bounded buffer. The second converts the whole text so the cut flag can be set when the full result is longer than what the bound held. Neither call knows what the text is being pasted into. The conversion has grown context rules: meant names like the factorial and Not, the zero-width space split marks, and the "not" spelling of Base-N Not. So the caller has to pass the context. I'll add a CharsetPasteInto parameter to ItemClipFromHost and pass it to both conversions.

Both calls must get the same value. If they differ, the lengths in the cut check stop being comparable and the flag is wrong. The early returns stay as they are: no clipboard text, or our own copy still held. Every caller of ItemClipFromHost has to be updated to pass its target, and I still need to check them. A test should paste the same "!" or "Not" text with different targets and check the tokens produced. It should also check that the cut flag still fires on oversized input for each target.